After an EXEC command runs, the EIB never says which resource the command worked on. EIBRSRCE is not filled with the queue, program or transaction the command named. For file commands, EIBDS is not filled with the file name either. Programs and handlers that look at these fields after a condition, to report or to branch on which resource failed, see nothing useful. The EIB should carry the named resource after each command, blank-padded to eight characters, and for file commands the file name should appear in EIBDS as well.

Today `oxdfhei1` decodes the descriptor and calls `exec::run`, which finds the command row, builds a `services::Command` and calls the row's handler. It then records the response into the EIB and traces the call. Nothing anywhere writes the name of the resource, so the EIB's resource fields keep whatever they held before. The command definitions have no way to say which option names the resource. The services side is gaining a `Names` value on each `Option` (nothing, resource or file), and options such as QUEUE, TRANSID and PROGRAM are being tagged. So the dispatcher can work it out generically instead of every handler writing the EIB itself.

I'll compute the name in `run`, right after the `Command` is built and before the handler runs. The name is captured even when the handler throws `AreaTooSmall` or returns a condition, and a failed command is exactly when EIBRSRCE matters. I walk the row's options and skip any that are untagged or not given. I read the tagged option's area, but only as far as it holds: the lesser of `option.size` and `area.room()`, so a short program area doesn't read past its end. The text is copied into an eight-byte blank-filled string, clipped to eight. If several tagged options are given, the last one is written over the start of the earlier ones' text. Probably only one ever is, but the loop doesn't have to care.

`run` returns early on a descriptor fault, a missing task or an unknown function. In those cases the name stays all blanks, and EIBRSRCE is still written with blanks. That seems right: a command that never reached a row named nothing. EIBDS is written only when the option is tagged as a file, so non-file commands leave it alone. I write the resource after `record_response`, using `host::kEibRsrce` and `host::kEibDs`. Those offsets probably need a look in the host header to confirm they exist and are eight bytes wide.

Tests should cover four cases. A WRITEQ TS on a queue should show its name blank-padded in EIBRSRCE. A LINK whose program area is shorter than the program-name limit should be read only to its room. A command with no tagged option should leave EIBRSRCE blank. A failing command, such as LENGERR, should still carry the name. Once file options are tagged, a test should also check that EIBDS gets the file name and that non-file commands leave EIBDS unchanged.